When a player joins a session again on a new data connection, the earlier data connection stays open and silent because it no longer gets frames. When that stale connection later ends, it tears down the whole session even though the player is streaming on the replacement. The replaced connection should be closed cleanly with code 1000 and a clear reason. Its end should leave the session alone, and the session should end only when the current data connection ends. Joining twice on the same connection should replace nothing.

Today `set_data_connection` overwrites `data` and drops the old pointer. `on_data_close` calls `end_session` for the channel unconditionally, so the orphaned connection's close kills a live session. I want `set_data_connection` to hand back the connection it replaced, or nothing when it is the same connection. The join handler can then close that one, and the existing test for a replaced connection ending its session has to be reversed. To close it, I need the same logic `session::close` already has for control and data. It checks that the connection is open. Then it either closes directly when it has no strand or is already running on the connection's strand, or posts the close onto that strand, because starting the close from another thread while the player's own close frame is being read makes the library drop the socket before our frame is written, and the player sees 1006. Rather than copy that, I'll pull the per-connection loop body out of `session::close` into a free `close_connection(connection, code, reason)` that both places call. The null check already covers the case where nothing was replaced.

For the close side, `on_data_close` should end the session only if the session's data is empty or is this very connection. The close call happens outside `sessions_mutex`. Tests should check several things: the old client receives 1000 and "data connection replaced", the proxy logs the disconnect, the session survives and round-trips through the replacement, the replacement's close ends the session, and a second JOIN on the same connection keeps it open.